Every simulated replicate records five values for each locus draw, rejected draws included, in vectors that grow with the draw count. Only the replicate's generator stream and its kept loci matter. The per-draw bookkeeping should go, so that the hot loop does no extra work and memory no longer scales with redraws, while replicates keep drawing exactly as before.

Right now `simulate_loci` pushes the ancestral P, the slot, T1 and the fixed and hidden flags onto per-draw vectors in `WorkerState`, and every draw does this. The constructor reserves `MAX_LOCI` for each vector, and a strict filter makes them grow past that. As far as I can tell, only the engine test reads these vectors. The simulation itself just overwrites slots of `data`, `T0` and `T1`. I am replacing all five with a single `drawn_loci` counter. It is reset at the start of each replicate and incremented once per draw. That keeps a cheap check that redraws really happen. I am not shrinking the vectors or capping them, because that would still leave work in the hot loop.

The replicate test loses its per-draw equality checks. To compensate, it should compare `drawn_loci` with its own count of draws. It should also compare the next `randInt()` from the worker generator with the one from the reference generator. Equal values mean both streams consumed the same draws, rejected ones included. The storage-growth test becomes a check that a replicate can make more than `MAX_LOCI` draws without relying on the draw count for anything, and that every kept slot still ends with k equal to 1.